Evaluating a position record that has no kings in their slots, such as a freshly cleared one, should not read any evaluation table through the empty-slot square. It should give back just the record's material balance: 0 for an empty record, and the stored balance when one is set. The test for final rounding is also too loose today. It checks a handful of values only when they happen to appear, and it accepts any 8 distinct small values. It should require that every unrounded value from -8 to 8 turns up and rounds exactly as specified. The tests should also follow the project's common formatting.

The evaluation driver tests check hand-worked totals, lazy exits and final rounding. Final rounding is checked by playing 200 random games and gathering positions where each side has pawns and at least two pieces. For each one, the test compares evaluateUnrounded with evaluate over the full window and records small unrounded values in a map. At the end it looks up five pairs: 5→4, 6→4, -5→-8, 3→3 and -3→-3. A pair that never occurred is silently skipped, and the test only asks for at least 8 distinct small values. That means a rounding bug on 7, -6 or 8 could go unnoticed. It could even hide on the listed values if the seeds happened to miss them.

The rule itself is stated in the comment above the test. Values from -4 to 4 pass through unchanged, and others lose their two lowest bits. Over -8..8 this gives a fixed table: -8 through -5 map to -8, -4 through 4 map to themselves, 5 through 7 map to 4, and 8 stays 8. I want the test to state that whole table and to assert that every entry was actually reached. A missing value should then fail loudly instead of being skipped. I prefer a 17-entry array indexed by u + 8 over a longer list of pairs, because it keeps the expectation complete and easy to check against the rule. The positions come from fixed seeds, so requiring full coverage is deterministic. If a future evaluation change shifts the distribution and some value disappears, the assertion will point to it rather than passing by accident.

The second problem is a record without kings. In a cleared Position the king slots hold the empty-slot marker. The evaluation probably uses whiteSquares[KingSlot] and blackSquares[KingSlot] to index king tables and distance tables, and that reads past the real board. The fix belongs in the evaluator: when either king slot is empty, return the material balance directly. I still need to check where that guard should sit so that it runs before any lookup keyed on a king square, including any in the pawn or endgame code.

A test should pin down both halves. A plain cleared record must evaluate to 0 over the full window. With materialBalance set to 123 and whitePawnCount set to 1, it must evaluate to exactly 123. I set a pawn count so that a pawnless or draw-scaling path, if one exists, cannot alter the balance before the guard applies. I will call initOnce first, because tables may otherwise be unset.

While I am in the file, I will bring it in line with the project-wide formatting that the other test files and the bench driver are adopting. That means a single space before trailing comments such as the one after the closing namespace brace, splitting the over-long condition before its return, and packing the lazy-exit case table two entries per line. None of these formatting changes alters behaviour.